Reading form factors gets slow when a structure has many atoms. For every atom, the whole form-factor table is searched again, even when many atoms share an element. Each element's entry should be looked up only once, with the same results and errors as now.

Today ReadFormFactors first rejects the table if a line is too long. It then loops over every atom, checks that the atomic number is in 1-106, and calls FindFormFactorEntry on the whole table. It writes the result into table.element at that Z. A structure with hundreds of atoms of a few elements rescans the table hundreds of times. Each rescan only rewrites the same slot with the same entry, assuming the lookup depends only on the lines and Z. I keep a small fixed array of bool flags indexed by Z, sized MaxAtomicNumber + 1, and skip atoms whose element is already filled in. I prefer this to checking table.element itself, because a filled slot might not be distinguishable from an empty one.

The range check stays ahead of the skip, so a bad atomic number still throws on every atom, as now. I set the flag only after the lookup returns. If FindFormFactorEntry throws for a missing element, nothing is marked, and the error is the same as before. A test should cover many atoms sharing a few elements. The filled entries should match the old behaviour, and an out-of-range Z or a missing element should still fail with the same message.